The Delete / Rebuild / Export / Import Events History window has no placement for any of its controls, so it cannot be drawn as a proper dialog. Each choice should have its explanation under it, with the date range, time adjustment, file name and buttons below. The record counter has no prompt, so a screen reader announces it with no name. Also, "Delete this file" ignores the result of the removal: if a backup cannot be deleted, nothing is said and the name still disappears from the list. The user should be told, and the name should stay.

Today `build_controls` adds every control in order with no position. The group box, the four option buttons, their explanation prompts, the two date entries with calendar buttons, the hours entry, the file combo and the buttons therefore carry no place. The sibling windows that delete swap-out items, generate swap output and import swap rates are getting explicit dialog-unit positions through `.at`, one after each control or prompt. I want this window to follow the same approach, with a short comment above the function on how the coordinates are meant.

The option group makes the layout harder than in those windows. Its four explanations run to one, three, two and two lines, so a fixed row height would not work. I add a line count to each entry in the `choices` table and keep a running `y`, starting at 16. Each option sits at x 14 with height 10. Its explanation sits 11 below it at x 28, 356 wide and `8 * lines + 2` high. Then `y` moves past the explanation plus a gap of 5. With these counts the loop ends at 152, which is exactly where the group box placed at {6, 4, 386, 148} ends. The explanations end at x 384, inside the box. I could count the newlines in each string instead, and that would give the same numbers today. I still prefer an explicit count, because a long line might wrap and it is clearer to read the height next to the text. After the box I add 8 and stack the other rows. The dates row has its prompt, the "from" entry, "and", and the "thru" entry. The adjustment row has the hours entry and its note to the right. The file row has the combo and " Delete this file". Last come OK, Cancel and the counter, about 32–34 units apart.

The counter is a display with no prompt, so a screen reader has nothing to call it. Like the other windows, I give it a name as its text, "Records processed", and place it to the left of OK.

`delete_file` throws away the `Status` from `remove_file` and then always erases the name from `que1_`. After a failure, the list says the backup is gone while it is still on disk. I keep the status now. If the code is anything but `kFileNotFound`, I pass it to `stop_if_failed` with "Remove" and `backup_file_name(pfilename_.view())`, and I return before touching `que1_` when that reports a failure. A file that is already missing is not worth a message: the user wanted it gone, so the name is just dropped. A successful removal still drops the name as before. The check for `name_refused()` at the top stays where it is.

The includes change too. This file needs `open_or_create.h` directly, probably because it calls `open_or_create`, which it had been getting through `core/import/event_history.h`. I drop that include. I still need to check that nothing else in the file depends on it, and that the build is clean without it.

Tests should check three cases. A removal that fails with something other than not-found produces a report and leaves the entry in `que1_`. A not-found result removes the entry with no report. A success removes it. For the layout, a test can check that the four options and explanations stay inside the group box and do not overlap each other. It can also check that the counter's spec carries the name "Records processed".